When a WordPress block element is inspected, every block inspector module re-reads the block comment before the element to decide whether it applies. One opening parses the same metadata several times. The modules should instead use the metadata the block editor already parsed when it took its target.

Right now each block module's static canInspectElement gets a DOMElement and calls blockMetadataForElement. That helper walks back over whitespace-only text to the opening comment and parses it. The embed, image-figure, color, CSS-classes and both alignment modules all do this, so selecting one element parses the same comment once per module. I want the check to take the editor instead, as canInspectTargetOf(const VornickElementEditorUIController&). It would read the metadata through a new static helper, blockMetadataOfTargetOf, which returns null when the editor is not a block editor or its target has no opening comment.

Each module keeps its own type test: a case-insensitive compare for "wp:embed" and "wp:image", set lookups for the others, and typeIsIn for the alignment modules. I keep blockMetadataForElement, since other callers probably still need it. The registry that calls these checks needs a look so it passes the editor. I also drop the label reset in updateControlsFromElement; that needs a check that the label is still set somewhere else. A test should open a block and check that the comment is parsed once and that the same modules appear. It should also check that a target without a comment gets none.